The sprite drawing code carries its own private helper for releasing device objects and clearing the pointer, which duplicates a shared helper in the graphics layer. Releasing the sprite's state block, back buffer and saved backdrop should go through the one shared mechanism, so that reference handling is the same everywhere.

Right now this file defines a local template, Release, that calls release() on a non-null object and then sets the pointer to nullptr. EnsureStates uses it to drop a stale state block before it records a new one. ReleaseSpriteDeviceObjects uses it on backBuffer, savedBackdrop and states. The graphics layer probably already has gfx::dropRef with the same job: release if non-null, then null the reference. So the local copy is redundant, and keeping it risks the two versions drifting apart. I'll delete the template and call gfx::dropRef at all four sites.

I still need to check that dropRef takes the pointer by reference and clears it. EnsureStates depends on d.states being null after a failed beginStateBlock, and ReleaseSpriteDeviceObjects is probably called more than once across device resets, so a second release on a stale pointer would be a double release. I also need to check that dropRef accepts all three object types. A test should release twice in a row, and should re-run EnsureStates on a new device, checking that the pointers end up null and each object is released exactly once.